After launch, callers have no way to tell whether AppDelegate handled a one-shot command-line switch and the program is about to end, or whether it started normally. Code that runs after launch, and tests, need to know this so they don't treat a one-shot run as a normal session.

Today applicationDidFinishLaunching checks the arguments with findOneShotSwitch. When it finds one, it looks up the matching handler in services_.oneShotHandlers and calls it. Judging by the existing test's journal, it then terminates without seeding prefs or starting anything else. None of this is recorded on the delegate. The only public state is hotKey() and isShowingTour(), and both just look empty in a one-shot run, so a caller can't tell "one-shot ran" apart from "nothing set up yet". I'll add a private ranOneShot_ flag, default false, and a const ranOneShot() accessor next to isShowingTour(), with a comment that the program is ending.

The flag gets set as soon as a switch is found, before the handler lookup. So it is true even when no handler is registered or the handler is empty. That is right, because the one-shot path is taken either way. The existing OneShotSwitchRunsAndNothingElseStarts test should assert ranOneShot() is true. A normal launch should probably also be checked to leave it false.